The project doesn't build cleanly with GCC 12. Its optimiser reports a bogus overlapping-copy warning wherever report, time and SVG text is built by adding a string literal to a std::string with +. Those strings should be built so that GCC 12 is quiet, and the output should stay byte-for-byte the same.

Right now the JSON writer, the time formatting, the text report and the SVG plot all build their strings by chaining + onto literals, as in "\"" + value + "\"" or "M" + px(x) + .... GCC 12 inlines these concatenations and then wrongly concludes that a copy reads and writes overlapping ranges. The warning is a false one, but it shows up at every such site. I could scatter += chains everywhere, and I will do that where they read naturally, as in exactSeconds or JsonWriter::close. Long multi-part lines like calendarText or satelliteHeading would turn ugly that way, though.

So this header gets a small variadic helper, joined. It sums std::string_view sizes to reserve once, then appends each piece in order. That covers literals, const char* colours and std::strings alike. An empty piece, for example the "" picked by a ternary, just appends nothing. Every caller that builds a string with + on a literal has to switch over. Tests should pin the exact output of calendarText, exactSeconds and the JSON and SVG text so it stays byte-identical.